The recent games list is saved to the settings in binary form as @Variant(...). In an INI settings file, such as a portable program keeps beside itself, that entry can no longer be read or edited by hand. When every entry is plain text, the list should be stored as readable text. Other lists should be kept as they are now.

Right now RecentGames::save collects storedEntry(file) for each name in files_ into a QVariantList and hands that list to settings_->setValue under kKey. A QVariantList with QString entries in it is still a list of variants. With an INI backend, QSettings probably writes it as an opaque @Variant(...) blob, at least in the one-entry case. Once the settings can live in an INI file next to a portable program, that blob matters: a user who opens the file sees unreadable bytes.

So I check whether every entry's typeId is QMetaType::QString. If so, I store a QStringList, which QSettings writes as plain text. If any entry is not text, for example a name kept as bytes, I store the variant list unchanged, so nothing is lost. An empty list counts as all text and is stored as an empty string list. The loading side probably needs a look to confirm it accepts a string list as well as a variant list. A test should save one text name to an INI file, confirm the raw file holds no @Variant, and read it back. It should also check that a mixed list still round-trips.